While the saver runs, any key press ends it under the default rules. Under "only Escape" a non-Escape key is not even swallowed. Users who have turned on the Keys setting want Right, Left and Space to steer the slideshow instead. Right should show the next picture at once, Left the previous one, and Space should pause or resume the interval. These three keys must never end the saver, whatever the exit rules say. All other keys and the mouse should behave exactly as they do now.

Today DecideSaverInput handles a key-down in only two ways. Under OnlyEscKeyExit it tries to close only on Escape and leaves Handled false. Otherwise it tries to close if the cursor is shown or KeyboardPress is on, again with Handled false. So Right, Left and Space either end the saver or pass through undispatched-guarded. Nothing lets the show hear about them.

My plan is a Keys flag in TExitRules, read from the setting in From, and a Steer field on TInputDecision that names what the show should do. In the key-down branch, when Keys is set, I check the three virtual keys before any other rule. Each returns TryClose false, Handled true and the matching steer. Checking first is the point: a more localized exception, for example adding them to the Escape-only path, would leave the default and cursor-shown rules still closing on them. Handled must be true so the keys reach nothing else. Every other input falls through unchanged.

The decision test should loop over every rule set: defaults, only Escape, cursor shown and keyboard off. For each it should check that without Keys the steer is kNone. With Keys, each steering key must give no close, Handled true and the expected steer. It also needs to check that other keys, Escape, Up (38), mouse moves, buttons, the screen-save request and other messages decide identically with and without Keys, countdown included. The form test probably also has to cover the steer actually moving the picture and toggling pause.